GUI tests page through a book by pressing Right or Left until the wanted page shows. If a book fails to open, or the target lies past the last page, the loop never ends and the test hangs. These tests should fail quickly, naming the page they could not reach.

In this fixture, PageTo presses Right while CurrentPage is below the target, then Left while it is above. Nothing checks whether a press actually moved the view. When no book is open, or the target is beyond the last page, CurrentPage never changes and the loop spins forever. The persistence, read-aloud and reading-aids tests have their own copies of the same loop, each with the same flaw, so I want one shared helper beside PressKey. It turns one page at a time and returns false as soon as a press leaves CurrentPage where it was.

I keep PageTo's signature so its callers do not change. Its body becomes an ASSERT_TRUE on the helper, with the target page in the failure message. That works because PageTo returns void, and gtest's ASSERT needs a void function. The ASSERT only leaves PageTo, though. The test then continues on whatever page it reached, so the recorded failure is what catches it. A useful check is a test that asks for a page beyond the book and sees a reported failure rather than a hang.